The game's command line accepts only --help and --version. Anyone who wants one or more computer opponents has to set each seat on the roster by hand at every launch. That is tedious for regular players, and it gets in the way of starting a game from a script or launcher with opponents already in place.

I'd like an option, `--computer SLOT=LEVEL`, that gives roster seats 1 to 4 to the computer at easy, medium or hard. It should accept several seats at once and be repeatable. It should reject malformed input with a clear usage error, be described in --help, and still leave the seats changeable on the roster.

Today readCommandLine builds a QCommandLineParser with only the help and version options. CommandLineAnswer says whether to start, gives the exit status and carries the texts for standard output and standard error. Bad input goes through usageError, which writes the program name, the message and the "Try '... --help'" line, and sets kUsageErrorStatus. Nothing in the answer can tell runGame about seats, so the roster always opens with every seat held by a person.

I will declare `--computer` as a QCommandLineOption that takes a value, and then read all its values myself. The parser can enforce that a value exists, and it probably produces the "Missing value after '--computer'." message by itself. It can also collect repeated uses and, probably, split `--computer=2=medium` at the first equals sign. It only hands back strings, though. So a helper, readComputerSeats, splits each value on commas and each seat on '='. It fills a four-entry array of optional computer::Level, indexed 0..3, and returns an error text or nothing. The array goes into CommandLineAnswer as computerSeats. The header therefore needs the planner header for Level, plus array and optional. After building Game, runGame calls setSeatPlayer for each filled slot. The helpText also gets an entry for the option, saying that the seats can still be changed on the roster.

I check the slot strictly: exactly one character, from '1' to '4'. I prefer this to toInt with a range check, because number conversion might accept forms such as a sign or leading zeros that nobody means as a seat. The check rejects "0", "5", "12" and "two", and the message quotes what the user typed. Level names match exactly in lower case, so "HARD" and "expert" are refused. An empty level after '=' gets the level message with empty quotes.

The structural edge cases each need a clear answer. An empty value produces "needs at least one seat". A seat with no '=' or with two of them, like "2" or "2=hard=easy", produces "is not a seat". A trailing comma leaves an empty seat, and that reports "'' is not a seat". The same slot given twice, whether in one value or across uses of the option, is an error, because silently letting the last one win would hide a typo. Every error except the duplicate one carries the short form reminder "(SLOT=LEVEL, SLOT 1 to 4, LEVEL easy, medium or hard)". The duplicate message is already plain without it.

The tests should pin the mapping end to end. I'll render computerSeats as a string such as "- hard - -" so each case reads at a glance. The rows cover no option at all, one seat, two seats in one value, all four out of order, the option given twice, and the `--computer=...` form. Those tests call read with "kestrava1" as the program name, to show the option is not tied to one edition. A data-driven refusal test then compares the whole standard error for each bad value: the program-name prefix, the exact message and the help hint. It also checks that standard output stays empty, that startGame is false and that the status is kUsageErrorStatus.

Two smaller tests finish the set. One makes sure that a bare `--computer` with no value is refused with the missing-value message. The other makes sure that --help mentions "--computer SLOT=LEVEL" and "easy, medium or hard", so the documentation cannot drift away from the option.